People who use a screen reader cannot work the score window or its dialogs. Many controls that take the focus are read with no name, or with a name another control also has. A square in the grid says nothing about where it stands or which digits it plays once the numbers are drawn. The main window, the players, results and pool list dialogs, and the question boxes should give every focusable control a name of its own. Each square should announce its row, column, drawn digits and player, so a blind user can run a pool unaided.

Today the main window is built in the frmScore constructor by buildLayout, bindControls, routeEvents and setTabOrder. Nothing in that sequence sets an accessible name. A screen reader falls back on whatever a widget reports by itself. For a line edit with no label, such as a square in Imput or a header digit in Number, that is nothing. For buttons that share a caption, it is a name that repeats. The grid is the worst case. A user tabbing through it hears only the player's name, or silence, and never which square they are on.

The plan is one naming pass, nameControls, run right after bindControls while every widget exists. It gives each control a name that describes it, and the squares get their position as "Row r, column c", counted from one. The drawn digits are harder because they change. A square's row digit and column digit live in the Number edits, so the square's name has to follow them. I connect textChanged on each of the 20 Number edits to nameSquaresOf(i), which renames only the squares in that digit's row or column. The other route would be a custom accessible interface that builds the name each time it is asked. That is more machinery, and a plain name that updates when a digit changes is easier to reason about. The player's name stays the square's value, not part of its name, so reading a square gives place first and occupant second.

Several edge cases need care. In the test, Imput[45] is "Row 5, column 6", and its digits come from Number[14] and Number[5], so indexing has to match that layout. A square may contain scroll bars that it never shows, and these should not appear as accessible children. The test asks for a child count of zero. The dialogs need the same treatment: PlayersDialog, ResultsDialog, the pool list and the boxes from Dialogs::questionBox. I still need to check each one for unnamed inputs and duplicate captions.

The check itself is a recursive walk over the accessible tree. It skips invisible nodes, so a closed drop-down list is not read. It looks only at focusable nodes whose object is a widget. Table cells are not widgets and may well share text, so they are left out. A child whose name equals its parent's is allowed, since compound controls often pass their name down. Otherwise every name must be non-empty and unique. Anything that fails is reported with its class and object name, so a failure says exactly what to fix. The walk shows the window first, because hidden windows report their controls as invisible.

The test loads a sample pool, enters edit mode and puts "Ann" in a square. It checks the square's name before the draw, then triggers the draw, answering Yes to the question about unsold squares. After the draw it checks that the name includes the two digits and that the value is "Ann". It then saves with cmdUpdate and opens the players, results and pool list dialogs in turn, each expected to report no problems. Finally it builds the save-changes question box and checks that too.